The game has screen modules for choosing the game type, choosing an event, selecting a player and creating a new player. None of them is hooked up at startup, so the game cannot reach them. They should be registered like the intro, racing and loading screens so players can use the menus.

Right now zelvaro_main calls start_engine and then registers only the intro, racing and loading screens. A comment there says the screens' modes go in a fixed order, and that modules which do not exist yet (configure through credits) take their places in that sequence. The game type select, event select, player select and new player screens now exist, but nothing registers them, so their modes never reach the mode table. I'll include their headers and call each one's register function.

Because the order is fixed, where each call goes matters. I'm placing the four new calls before intro_register, in the order game type select, event select, player select, new player. I need to check that this matches the order the mode enumeration expects. I also need to confirm that the new core/version.h include is really used by something in this file. A test should start the game and check that each of the four modes resolves to its own screen and none to another's.